The shading setup computes a wrong tangent basis in two cases. When a triangle's texture coordinates are very far apart, tens of thousands of texels, the coordinate differences overflow and the tangent comes out reversed. For some ordinary triangles, the light direction in tangent space is off by one because of how the determinant is applied. Lighting on such surfaces should be correct, and a test should hold it there.

tri_shade_setup builds the tangent and bitangent from texture deltas, and these feed light_dir and spec_dir in tangent space. The texture deltas are probably formed as integer differences of the 16.16 coordinates and only then turned into float. Two u coordinates 0x70000000 and -0x70000000 give a difference that wraps in 32 bits. That flips the sign, so the tangent points the other way and the lit side of the bump map swaps. The fix is to convert each coordinate to float first and subtract in float. It is not enough to widen the integers in one spot, because every delta goes the same way. The tangent is also probably scaled by a precomputed 1 / det. Rounding in that reciprocal moves one light component by a single unit in some cases. Dividing by det directly gives the exact result.

For the test I want two cases checked on every component of light_dir and spec_dir. The first is the huge-span triangle. Its light_dir should equal 7936 times the expected unit direction, the same form the existing DefaultLight test uses. The second is an ordinary-scale triangle, found by search, where the multiply-by-reciprocal form gives -608 for the bitangent's light component and the division gives -607. I pass identical maps and the same fixture points p0, p1 and p2 with up and the camera. Each failure message should name the case and the component so a regression is easy to locate.